The file system manager manages the lifetime of its parts by hand. It keeps raw pointers to the handle allocator, both file mappers, both buffer caches and the local and pack file systems, and it destroys each one with explicit calls in several places. Path handling is also repeated inline and borrowed from the pack code: normalising, appending a trailing backslash, case-folding keys, and probing whether a copy target is a directory. Ownership should be automatic and exception-proof, and path rules should be shared with the other file systems, so that no part is leaked or destroyed twice and none of these rules drift apart.

Today Init builds a chain of raw pointers, each created only if the one before it exists. ReleaseParts then walks the same members. It forgets and destroys each file system, destroys the caches, mappers and allocator, and nulls every pointer by hand. ReleaseFileSystems collects each registered file system once, forgets it, nulls pack_fs_ or local_fs_ when it matches, and calls Destroy. CopyAcross reads a buffer and destroys it explicitly. CreateFileSystemManager calls Release(1) itself when Init fails. Each of these spots has to remember the cleanup, and any early return between a create and its destroy leaks.

I will hold every part in an owning wrapper from korvo/vfs/owned.h. Init becomes a series of reset calls, and the getters in the header return .get(). ReleaseParts keeps the same teardown order: pack file system, local file system, pack cache, local cache, pack mapper, local mapper, allocator. It still calls Forget on the two file systems before resetting them, because the registry must drop them before they die. In CopyAcross the buffer read from the source becomes owned and is reset right after WriteFile, the same point where it was destroyed before. It has to go before the attribute re-check for empty content. In CreateFileSystemManager an owning singleton wrapper covers the failing-Init path, and release() hands the manager out on success. The failure is now reported through VFS_FAIL_IF, which probably runs before the wrapper releases the manager instead of after. That order is worth confirming.

ReleaseFileSystems is the delicate case. A registered file system may be one the manager owns through pack_fs_ or local_fs_, or one registered from outside that the manager still destroys today. Owning it twice would be wrong. I will add a TakeOver helper. It moves out of pack_fs_ or local_fs_ when the pointer matches, and otherwise wraps the foreign pointer. Each loop pass binds the result to a local, so destruction happens at the end of that pass, still after Forget. This leaves the member empty, just as nulling it did before. It relies on Owned for a file system calling Destroy, which I should check in owned.h.

For paths, NormalisePackPath comes from the pack-specific header, yet the manager and the local file system use it too. I will switch to shared helpers in vfs_paths.h. NormalisePath replaces it. AsDirectory replaces both MountPrefix's hand-written backslash logic and the inline directory suffixing in Mount and OpenRoot. CaseKey replaces the keep_case ternary in OpenFile and Locate. Because of this, OpenRoot's native string can become const. The directory probe in CopyAcross covers packs that know a directory only by its trailing-backslash path. It moves into a shared ResolveCopyTarget taking the target file system, so every file system resolves copy targets the same way. The local file system and the pack file system are adopting the same helpers and owning buffers at the same time.

Edge cases to watch: AsDirectory must leave an empty string empty, as MountPrefix did. It must not double a backslash that is already there; the old Mount code checked native.back() without an emptiness guard, which was only fine because FullNativePath never returned empty at that point. CaseKey must match LowerAscii exactly when keep_case is off. Otherwise keys already stored in the mappers stop matching.

Tests should pin down several things. Init failure part-way leaves nothing allocated, and a repeat Init works. ReleaseFileSystems followed by ComponentFinalize destroys each file system exactly once, including one registered under several extensions. GetLocalFileSystem returns null after ReleaseFileSystems. A cross-file-system copy into an existing pack directory named without its trailing backslash lands inside it. An empty-file copy still succeeds. Mount prefixes with and without a trailing separator behave the same.